The designer code and its command tests have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order. In the test table of command cases, some entries put the case name and its selection on one line while others split them. The neighbouring designer and property-panel sources have the same kind of drift. I want these files to read the way the formatter would leave them, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must not change at all.

The test file drives each design command through a parameterised case. A `Cases` array of `CommandCase` aggregates holds, for each case, a name, a list of element names to select, a lambda that performs the edit, and a lambda that checks the result. Every entry now opens with the name and the selection on a single line, such as `{"MoveByChange", {"ppDBText2"},`, and then puts the lambdas on their own lines. The two alignment cases wrap the call to `DesignEdits::aligned` at an arbitrary point inside its argument list. At the top, `<gtest/gtest.h>` comes before `<functional>`.

None of this is wrong for the compiler. It is simply not what the formatter produces, and the same mismatch shows up in the designer window and the property panel. There, tooltip and file-dialog calls, lambda-capturing `edit(...)` calls and a ternary in `fieldNames` run long or break in odd places. A colour table packs two initialisers per line. The cause is probably that these files were written or edited without running the formatter, so any later pass would rewrite them as a side effect of an unrelated change.

My aim is to make the files match the formatter's output exactly rather than tidy them by hand to my own taste. That way the result stays stable when the tool is run again. In the test, that means the angle-bracket includes go in alphabetical order, with `<functional>` before `<gtest/gtest.h>`. It also means each multi-line `CommandCase` puts its name and selection on separate lines, which is what happens once a braced initialiser has to span lines anyway. The `aligned(...)` calls should break after the `"Align"` argument so that the whole second argument fits on one continuation line. I could have kept the compact name-and-selection line by adding a trailing comma or a format-off guard. But that would fight the tool in every new case someone adds, so I accept the taller layout.

The edge cases are all about meaning, not layout. Moving initialiser elements onto new lines must not reorder them, since `CommandCase` is positional. The name, the selection, the action and the check have to stay in that order for every entry. The lambda bodies and every expected number stay character for character the same. That includes the sums like `3175 + 1500` and `10054 + 16669`, the element names and the sizes checked with `EXPECT_EQ`. Swapping the order of `<functional>` and gtest is harmless because neither header depends on the other being included first.

The other designer sources need the same treatment in the same pass, so the check passes for all of them at once. In the property panel, the geometry spin-box handlers get their `edit(QStringLiteral(...), ...)` calls split before the capturing lambda. The barcode-field handler's lambda body is re-indented under the new break. The colour table goes to one entry per line. In the designer, the `add` lambda's parameter continuation is realigned, the `setToolTip` and `getSaveFileName` calls are wrapped, and the ternary in `fieldNames` is rebroken at `?` and `:`. All of these are whitespace-only changes.

For verification, the existing parameterised test should compile and every case should still pass unchanged. That is the proof that no initialiser slot moved. Running the formatter over the edited files a second time should produce no further changes. That shows the layout is the tool's own output and not an approximation of it.